The tool needs a JSON report alongside the existing HTML and text reports, and that report should include what was counted as the selection field shows it. The JSON file must be written the same way the others are: it replaces any existing file only once the new one is complete, so a failed write leaves the old report intact.

WriteReplacing already does the careful part. It runs CheckReportTarget on the path and then writes through AtomicFileWriter, so an existing file is replaced only once the new one is complete. It is internal to this file, though, and it takes the bytes as a const std::string reference. The JSON report will probably be built elsewhere, by a serializer. I want that code to reuse this write path instead of copying the target check and the atomic write. So I'm exposing a small WriteReportFile(path, bytes) in the header that calls WriteReplacing with CannotCreate as the failure reported when the file can't be opened. I'm also changing the bytes parameter to std::string_view so callers don't need to build a std::string. The existing HTML and text writers that pass a std::string still convert implicitly.

BatchResults also needs the selection text in UTF-8. Clear() has to reset it, otherwise a later batch could inherit a stale selection. Tests should check three things: a new file is written exactly, a refused target returns the CheckReportTarget failure, and a path that can't be created reports CannotCreate.